The main window's handlers still take the picture's mouse press as legacy 16-bit numeric codes, and the buttons take their index as one. Qt's press has to be turned into those codes first. The handlers should take Qt's own button and modifier types and a plain index, and the sample-list gesture should keep working exactly as before.

Today the picture's onMouseDown lambda calls MouseButtonCode and ShiftStateCode to turn Qt's button and modifiers into int16_t codes: left, right and middle become 1, 2 and 4, and Shift, Ctrl and Alt add up to a sum. Image3_MouseDown then passes those codes to IsSampleListGesture from the core gesture header. Btn_Click narrows its index to int16_t for no reason. This layer of translation exists only to match the old handler signatures. Keeping it means keeping and testing two converters. So I will pass Qt::MouseButton and Qt::KeyboardModifiers straight through, move the gesture check out of core into an app-level gesture header that takes Qt types, and drop the converters along with their declarations in the window header.

The behaviour has to stay the same. Only the left button with Shift and Ctrl, and without Alt, counts as the gesture. Meta was never part of the code sum, so it must still be ignored. Other buttons such as BackButton never match.

For tests, I will remove the gtest case for the core gesture and the Qt test of the old codes. In their place, a Qt test should check every button against every one of the 16 combinations of Shift, Ctrl, Alt and Meta. The comments that point to the design's twips and tab indices can say plainly what they mean.